The test ARebuildHandsTheLabelStyleToFreshPresenters decides that Rebuild made a fresh symbol presenter by checking that its address differs from the old one. An allocator can hand back the same address, so the test can fail on a correct rebuild. The test needs a check that holds no matter where the new presenter lands in memory.

Today the test saves the address of set.SymbolPresenter() before calling Rebuild, then asserts EXPECT_NE against the new presenter's address. If the rebuild frees the old presenter before it allocates the new one, the allocator can place the new object at the old address. The comparison then fails even though the presenter really is new. A pointer comparison does not tell us whether the object is fresh.

What I want is a mark that only the old object carries. Before the rebuild I call SetMarker(nullptr) on the current presenter. After the rebuild the existing assertion EXPECT_EQ(symbol.Marker(), &set) does the work: it passes only if the presenter was built anew and linked to the set. This holds however memory is reused. I drop the saved pointer and the EXPECT_NE, and I add a comment explaining why. The presenter-count and label-style assertions stay as they are and still check that the style is handed on.